The UDP unit endpoint reports bind failures awkwardly. The helper that binds a socket hands back a null pointer and passes the reason through a separate string that the caller has to declare. In `SetRemote` that string is a throwaway nobody reads. `Open` and `Send` each repeat the same null-check-and-copy dance, and results are written as bare `{true, {}}` / `{false, …}` pairs. I want bind failures to come back in the same result form the endpoint already returns, and a failed bind must never disturb a socket that is already in place. Behaviour seen by callers must stay as it is.

Today `BoundSocket` makes a `QUdpSocket` and binds it to `LocalAddressFor(host)` on port 0. On failure it writes `Reason(*socket)` into an out-string and returns nullptr. Each caller then works out from the pointer whether it worked. `SetRemote` only swaps in the new socket when the pointer is non-null, and passes a string named `ignored`. `Open` assigns straight into `socket_`, which is fine only because it has just returned early when a socket exists. `Send` binds a temporary for the closed case. Elsewhere, results are built as brace pairs.

I'll turn the helper into one that returns a `Result` and writes into a `std::unique_ptr<QUdpSocket>&` only on success. It binds a local `bound`, returns a failure carrying `Reason(*bound)` if that fails, and otherwise moves it into the target. This puts the rule "the old socket stays if the new one cannot be bound" inside the helper instead of leaving each caller to remember it. That matters most in `SetRemote`, whose comment promises the old socket stays. It now becomes a single call whose result is deliberately discarded with `(void)`. `Open` can simply return the helper's result. `Send` checks `.ok` on the bound result and returns it as is.

Another option is to keep the pointer-returning helper and wrap it at each call site, or to return an optional pair. Either way the "is it null" check stays spread across callers. Writing into a reference only on success keeps the three call sites short and makes the no-clobber rule hold in every case. For construction I'll use `Result::Success()` and `Result::Failure(reason)` throughout the file. I still need to check that `Result` has these named constructors and an `ok` member. If it doesn't, they have to be added where `Result` is declared, and any other brace-built results might want the same treatment.

Edge cases: a failed rebind in `SetRemote` must leave `socket_` and its local address exactly as they were. A failed `Open` must leave `IsOpen()` false and pass back the socket's error text. In `Send` with the endpoint closed, a bind failure returns that reason before `writeDatagram`, and the "not a usable address" failure still comes first. Tests should pin each of these down. They should also check that a successful `Open` on an already open endpoint is a no-op that reports success, and that a short write still reports the socket's error string.